When the working copy cannot take writes (full disk, read-only file or disk, no permission, failing disk), applying changes fails, yet the unsaved edits stay pending. The window then shows values the project does not hold, and every later action runs into the same failure again. Pending edits should be dropped in that case, while the error still reaches the user.

Today ApplyChanges takes a CalcLock in a plain block, posts the pending edits through postWhenEditing and writes the nine chapter quantities into the workbook. A db::Error from posting simply leaves through the lock. Nothing resets the queries of WORK, so they stay in edit state holding values that never reached the file. The next post hits the same disk or permission problem, and the display stays out of step with the project.

I wrap the block in a try, catch db::Error, and rethrow so callers still report it. Other kinds of failure, such as a constraint error, keep their edits for the user to fix. So I cancel only when the error maps to a file that takes no writes. That classification goes in a DatabaseTakesNoWrites helper next to ProblemOfDatabaseError. It covers NoSpace, ReadOnly, AccessDenied and DiskError.

The cancel loop runs in the catch handler, after the try scope ends and the CalcLock is released. That lets the chapter frames rewrite the factors they show as the queries roll back. I also update the header comment on ApplyChanges.

A test should cover three things. A read-only or full working copy should leave no query of WORK in edit state and still throw. A non-write error should keep its edits. The lock state should be unchanged after the failure.